When a list's query fails against the database, the error box shows SQLite's raw message with the whole statement glued on. Users should instead get a plain sentence naming the database file and what is wrong with it. Examples are a damaged file, a locked file, or a missing table. The statement and SQLite's code should move to the box's details.

In RowSet::fetch, a step loop that ends on anything other than SQLITE_DONE throws a DbError. That error's text is sqlite3_errmsg followed by "in statement:" and the shown statement. Statement preparation in StatementInfo and statementFailed in the connection-side helper build the same string by hand. The result is that a corrupt page, a lock or a missing table all look like SQL noise. The file is never named and there are no details to expand. I'll route all three sites through one readFailure(db, shownStatement) helper. It reads sqlite3_extended_errcode and masks it to the primary code, so it can classify corrupt/notadb, busy/locked, ioerr, access and nomem. For SQLITE_ERROR it tells "no such table/column" apart from other statement errors. It takes the path from sqlite3_db_filename, which may be null. It then builds DbError::readFailure with a details block holding the statement and the SQLite code.

Sharing one helper avoids three drifting copies of the message. Tests should pin the exact user sentence for a missing table, including the list name. They should also check that the details keep the multi-line statement, and that a table with damaged pages surfaces as "is damaged" only when it is read.